Dragging a borderless form with the mouse does nothing under some window managers. When the window manager says it can move windows, we hand it the move, but some (xfwm4 for one) accept the request and then never move the window, apparently because their grab of the pointer fails. The window then sits still while the user drags. The drag should work anyway: if the window manager does not take the move, the program should move the window itself. The first bit of motion should not be lost either, and the window should end up as far from where it started as the pointer is from the press.

Right now `MoveWithPointer` queries the pointer and calls `FollowPointer` with that position as the start. `FollowPointer` grabs the pointer and installs an event filter. Without a window manager that moves windows, it moves the window on each motion event. With one, it waits until the pointer passes `DragThreshold` and then sends `_NET_WM_MOVERESIZE` through `HandToWindowManager`. At that point it sets `ended` and stops watching entirely. Nothing checks whether the manager really took over. If the manager lets the request drop, the drag is dead. Separately, the start position is queried after the press has already been delivered, so a hand that keeps moving loses its first step.

I think the xfwm4 failure comes from timestamps. It grabs the pointer using the time of the last event it saw from us. Our own grab was made later than that, so its grab is dated earlier and fails. Setting `_NET_WM_USER_TIME` on the window just before handing over gives the manager a fresh property event with a later server time. It is also a reasonable hint in its own right. That should fix xfwm4 itself. The program still needs a fallback for any manager that ignores the request.

The closure with a few captured locals can't carry the state this needs, so I'll turn it into a small `PointerMove` class with three phases: Following, HandedOver and Over. After the handover I'll keep pumping with a periodic wake-up (`WatchEvery`), so no event is needed to re-check. I considered treating the first ConfigureNotify as proof the manager took over. But a manager that grabs the pointer and hasn't moved the window yet would look like a failure, and a timed check is simpler. In each check, the manager owns the move if the window has left its origin or the button is up, which means the manager probably swallowed the release. If neither happens within `TakeOverTime`, I try to grab the pointer again. If that grab fails, the manager must hold the pointer, so the move is over for us. If it succeeds, I switch to moving the window myself from the current pointer position. I query the pointer only after the grab holds so that no step is missed. If the button is already up, the move ends there.

Edge cases. The window may be destroyed mid-drag, so every lookup goes through `WindowOf` and an early return. Once we've taken over, a release may never reach us because of the manager's earlier handling, so `IsOver` polls the button state while in that mode. When we move the window ourselves, a ButtonRelease with no motion after it should still place the window where the button came up, so I move by the release's coordinates. The ungrab at the end only drops our own grab; a window manager's grab stays in place.

For the lost first step, X11Window needs to record where the left button went down on the root window (`LeftPressAt`, set in `Press`). The drag then counts from that point. Other parts of the same work touch the window too, such as static gravity and keeping the asked place while the window is new. Those live in the window class, not here.

The test should set up a fake manager that advertises `_NET_WM_MOVERESIZE` on the root window but never moves anything. Then xdotool drives the real pointer: press, wait longer than the takeover time, move by 30,20, wait, release. The window should end up offset by the same amount the pointer moved from the press.